Starting the program is slow when many new files are in the scan list, because each one is read in turn on a single thread. New books should be read in parallel on all processors. The resulting catalogue must be the same, keep the list's order, and still advance the splash window once per file.

Today AddNewBooks walks dm_files, calls TBookItem::CreateFromFile on each entry, and keeps the book if BookName is not empty. A file that throws is skipped. It steps AppHost once per file and clears the list at the end. All of this is serial, so a large first scan is bound by one core. I want worker threads, one per processor by default, plus a setting so tests and users can choose the count, with zero restoring the default. Books must still be appended in list order so the catalogue does not change with the count. With a count of one, I read on the calling thread.

The parsing must be safe to run on several threads. SortGenres keeps a static QCollator that sets itself up on its first comparison, so I make it thread_local. Other shared state in CreateFromFile probably needs a look too. AppHost().Step() should probably stay on the calling thread. A test should check that one reader and several readers give the same books in the same order, with unreadable and non-FB2 files left out.